The forced-induction menu's "no blower" row is plain text that a user may edit. Today its kind cell is accepted when it names any blower kind. So an edited row that says "TURBO" is taken, and the user gets a document whose own file is then refused. A choice that cannot be saved and reloaded should not be made at all. The cell should accept only the kind that means no blower. Anything else should be named to the user as a cell the choice cannot take, and the document should stay as it was.

In CellsOfChoice, when the spec is m_forcedInductionType and the item's key is kPnForcedInductionNone, the only cell checked is value 0, with kind K::kBlowerKind. CanRead passes that kind when FindBlowerKind(text) != -1, which means any recognised blower kind. The other forced-induction rows already use kBlowerOfKind, which needs FindBlowerKind(text) > kBlowerNone. So today the "no blower" row is the one row whose kind cell is looser than what the document can hold. Its key says no blower, but its cell can name a turbo or a supercharger.

That mismatch is the cause. Picking the row gives a forced-induction setting that pairs no blower with a blower's kind, and the document's file refuses it. I rename the cell kind from kBlowerKind to kNoBlowerKind so the name states the rule. CanRead then accepts it only when FindBlowerKind(text) == kBlowerNone. A short comment at the return in CellsOfChoice will say why this row is stricter than the others. I could have checked for this pair later, while loading or saving. But the cell check is already where a menu choice gets turned down with the cell named and the document left untouched. Putting the rule there means the user gets the same message as for any other bad cell.

I need to check that nothing else still uses kBlowerKind. In the code I'm changing, it appears only in the enum, in CanRead, and at this one return. If another caller relies on "any blower kind", it has to be found and moved over to one of the two stricter kinds.

The test MenuFileValues.ACellAChoiceCannotTakeIsNamedAndTheDocumentStaysAsItWas already has a case for kMenuForcedInduction and kPnForcedInductionNone at column 4. That case replaces the cell with each text in a list, and today the list holds only "NONE". I add "TURBO" to that list. A real blower kind is exactly the text the old rule let through, so this case pins down the fix. The test's existing checks then do the rest: the cell is named in a message and the document is unchanged. I'm not changing any other case. The kBlowerOfKind rows already refuse a no-blower kind, and their cases stay as they are.

The test uses EditedMenusFolder, which lives in this test file. It copies the Parts folder and the notes from kProgramFolder, keeps only the catalogue's first five rows, and can replace one column of a keyed row, then restore the installed file. I'm moving it into a support header, EditedMenusFolder.h, beside the other support helpers, so other tests can edit menu cells the same way. The moved class takes the program folder as a constructor argument instead of reading kProgramFolder itself. Call sites then build it as EditedMenusFolder folder{kProgramFolder}. This file will include the new header, and FileBytes and the other local helpers stay here.

When I move the class, its behaviour has to stay exactly as it is. Replace restores any earlier edit before making a new one. It returns the matching row's number, or 0 if no row's second column matches the key. Restore copies the installed menu back using the program folder it was given. I also need the header to bring in TempFolder and the path helpers the class uses: ComponentDataFolder, NotesPath, CatalogPath and ComponentMenuPath. Those probably come from existing support headers, which I still need to check.